The command-line `generate` command accepts any output directory or project name. If either holds characters that code page 932 cannot represent, it creates a host folder whose name the CP932 project files then give with '?'. The command should refuse such names up front, report why, and write nothing.

Right now `Generate` fills `in.outputDirText` from the `--output-dir` host path. It fills `in.projectNameText` from `c.projectName` or falls back to `s.projectName`, and then goes on to the library choices and generation. The window's edit controls only ever hand over text that CP932 can hold, so the GUI never meets this case. The CLI takes arbitrary UTF-8, so an emoji in either field makes a real folder that the CP932-encoded project files can't name correctly. I'll check both strings with the existing `ToCp932Repertoire`: if mapping a string into the repertoire changes it, the string has characters CP932 lacks. In that case I write an error naming the field and quoting the text, mentioning "code page 932", and return `kCliStopped`. I loop over pairs of label and pointer so the two fields share one check, which needs `<utility>`.

The check has to run after both strings are settled and before anything touches disk. A test should try an emoji in the project name and, separately, in the directory. It should expect status 1, "code page 932" on stderr, empty stdout, and an unchanged prefix snapshot.